Salary uploads accept amounts that are not payments, or store them wrongly. A negative amount, even one below a cent, goes through from a text file or a worksheet. An amount with more than 15 significant digits is stored as some nearby value when it should be refused. Worksheet numbers are taken as their binary values, so a cell the spreadsheet shows as 1.005 can become 1.00 instead of 1.01. When a worksheet amount is refused, the message does not say which row it is on. Payroll staff need every stored amount to match what they see in the spreadsheet. They also need bad amounts refused with a clear location and nothing changed.

Today `cellAmount` in the salary upload handles cell types separately. An integer cell becomes `toLongLong() * 100`. A double goes through `toCents(v.toDouble())`. A text cell goes through `parseAmount`. The text upload also passes `line.amountText` straight to `parseAmount`. None of these paths rejects a sign: the slip code carries a branch that rounds negative cents, so `parseAmount` probably returns negatives and lets them reach the stored amounts. The double path rounds the raw binary value. 1.005 is held as slightly less than 1.005, so it probably rounds down to 1.00 even though the spreadsheet displays 1.01. Nothing bounds the number of significant digits either. Not every 16-digit amount can be held exactly as a double, and one that cannot would be stored as another value without any complaint.

The workbook failure message is also thinner than the text one. A text file failure says "Line N of the file." A workbook failure throws only `kMsgInvalidAmount` plus the cell text, so the user has to hunt for the bad row.

I want one rule for what counts as a payment amount, shared by salary and slip uploads: `paymentAmount`, for both text and doubles, with an optional unit for the slip "Without Decimal Place" case. Patching each call site with a sign check would leave the double rounding and the digit limit to be repeated in several places. The slip workbook path already has its own `fabs(v) < 1e15` test and `llround`, and that is exactly the sort of drift to avoid.

The rule for doubles is to read the value as the spreadsheet shows it, to 15 significant digits, and then round once to cents. That turns 1.005 into 1.01. It also means 9999999999999.99 (15 digits) arrives unchanged, while 10000000000000.00 (16 digits) is refused. Negative values are refused at any size, so -0.001 must fail rather than rounding to zero and slipping through. A zero amount stays acceptable; the negative test case puts a "0" line before the failing one. Integer cells go through the same double path instead of being multiplied by 100, so a huge integer is checked too.

In the workbook upload, the message gains "\nRow %1 of the worksheet." after the cell text. The existing "bad amount" case has to expect that suffix now.

In the tests for this file, the text-upload failure table gets two cases. One is a negative amount on line 3, after a valid line and a zero line, naming "Line 3 of the file." The other is a negative amount below a cent on line 1. The workbook failure table gets a negative amount (-5) and a 16-digit amount (10000000000000), both naming row 3. Both tables already check that all amounts stay as they were.

A new test loads sheet 3 of amounts.xls into six payees and expects 1.01, 0.29, 1.26, 4.02, 2.68 and 0.13, compared through `parseAmount` of the expected text. It then raises `AmountLength` to 17 and uploads 9999999999999.99 from a text file, which must be stored as exactly 999999999999999 cents. A following upload of 10000000000000.00 must fail with the invalid-amount message, the line, and `kMsgNothingChanged`, and must leave the stored amount at 999999999999999. The slip tests need matching cases: single rounding, the same spreadsheet values, and refusal of negatives and 16 digits.